SysErrorMessage returns an empty string for Winsock error codes such as 10054 or 11001. Socket failures therefore surface with no explanation. These codes should get the same readable system wording as other OS errors, so that socket-related error messages actually say what went wrong.

Right now SysErrorMessage looks the code up in its ErrorTexts table. If nothing matches, it returns an empty AnsiString. The table holds ordinary OS errors, and the profile size-limit text is built just above the lookup. Winsock codes fall through to the empty string. Rather than growing ErrorTexts with every socket code, I'll keep those texts in a separate WinsockErrorTexts header and consult WinsockErrorText only when the main table has no entry. Existing entries keep priority. The helper takes an int while ErrorCode is a DWORD, so I guard the conversion with ErrorCode <= INT32_MAX and treat anything larger as unknown. A null result still yields an empty string.

The serial error layer probably routes socket numbers through SysErrorMessage, so the test should check that ErrorMsg matches SysErrorMessage for codes like 10004, 10042, 10054, 10061, 11001 and 11004. It should also pin "Protocol not available" for 10042. It should confirm that the library's own wording for 10060 and 10101 still wins.